The test sources are formatted inconsistently. Function and TEST braces sit on the same line as the signature. Small local structs are squeezed onto one line. Trailing comments are padded by varying amounts. The tests should follow the project's house style uniformly, so reviews and diffs are not cluttered by formatting noise.

In this test file, the TEST bodies for Loggam and Capnrm open their brace on the signature line. The local Case structs are written on a single line, with all their members crammed together. The other test files have the same habits, and some also have trailing comments padded with three spaces and over-long assertion lines. The fix is a pure reformat: opening braces of functions and TESTs go on their own line, each struct body is spread over several lines, and a long line is rewrapped only where one exceeds the width limit. Here only the two TESTs and their structs need it. The long single-line loop in Loggam can stay as it is.

Nothing semantic should change. The test cases, tolerances and reference values stay byte-identical. To check this, I will rebuild and rerun the same tests to confirm they still pass, and no new test is needed. I apply the same layout across all the test files so the style is uniform throughout.